The fuzz harness only checks that the frame checker returns a status within 0 to 0xFFFF, so it never verifies what a reply decision actually accepts. It should also assert that accepted replies are upper-case hex between the length field and the ";", and that a reply matched to a four-word read on station 05 has the right station, primitive and data length.

Right now the harness calls Check on the NUL-terminated buffer and only asserts that the status lies in 0 to 0xFFFF. It then copies the text into an exactly sized heap block, so reads past the NUL are caught. A range check on a status says nothing about whether the reply judgement is correct. Lower-case hex, stray characters, or a reply with the wrong station or payload size could be accepted without the fuzzer noticing. I want oracle checks on the reply judgement itself, both without an expectation and against one.

I judge the buffer with a null expectation first. When the fault is ReplyAccepted or ReplyMessageFailed, every character from index 1 up to length minus 2 must be 0–9 or A–F. That covers everything between the leading ":" and the trailing ";". For the matched case I build the expectation from a fixed, known four-word read request, ":001E01050006200100040064DE6E;". A fixed request keeps the oracle simple, where a request taken from fuzz input would need its own oracle. I also assert that ExpectationOf accepts it, so a broken request parse cannot silently turn the check into a no-op. If the reply judges with status 0, I expect "0105" at offset 5, "20" at offset 13, and a length of 22 plus 16 data digits. The offset comparisons should be in bounds because a status of 0 probably implies a frame of that length, but I need to confirm that before relying on it. The new helpers, and how verdict.length counts the delimiters, also still need a look.